When settings come in through the command line (import, check, provision), they are stored exactly as the file gives them. The editor would have rewritten many of those fields when the user left them. It clamps SMS validity, enforces a minimum power-save time and carries minutes into hours, adds the UTO prefix to phone numbers, caps analog levels and uses the Czech decimal comma. So the command line can store values the window never would. Command-line settings should end up exactly as the editor would store them, and the technician should be told each value that was changed.

Separately, the "text too long" message always says "znaků". It should use correct Czech plurals.

Today the command-line import takes the imported config as a const reference and passes it straight on. None of the per-field leave logic runs on it. That logic lives in checkFieldLeave, which the window calls as focus leaves a field. It either refuses the text or returns rewrites. Because the command line never calls it, a typed "45" SMS validity or a "0602909909" phone number reaches the device unchanged. The window would have turned these into "30" and "+420602909909". This is the cause of the mismatch: the rewrites happen only inside the editor.

I want one helper that walks every Text field and every index through checkFieldLeave and applies the rewrites to a copy of the config. It should collect each change with its before and after text, and a second helper should format each change as a readable line. I prefer reusing checkFieldLeave over writing separate normalisation for the command line, because two sets of rules would drift apart. Fields whose check fails are left untouched on purpose. checkSettings reports those, so "00" becoming "+" and a letter in the PIN show up as findings instead of being silently fixed.

The tricky part is that some fields are pairs. The power-save minutes can carry into the hours, and that can happen after the hours field has already been visited. So the walk has to repeat until nothing changes, with a small cap on the number of rounds. A field rewritten several times should appear once, with its first "before" and last "after". If it ends up back at its original value, it shouldn't be listed at all. Entries follow the order in which the walk first rewrites them, so the expected list is ordered that way rather than in the order I set them. Labels need care. Indexed fields carry their label plus the field name, such as "T1 tabTC" or "A3 tabAINCL1Level". Single fields carry just the label. The service-centre number must stay unprefixed.

runImport has to own a mutable copy, apply the rewrites, and print each one to stderr before encoding. check and provision probably need the same treatment, and I still need to look at them. For the message text, tooLongMessage should use a Czech plural helper for the character count, giving "1 znak", "2–4 znaky" and "5+ znaků".

The test sets a mix of typed values, then checks several things. The listed rewrites must match exactly and in order. Each stored value must be either the rewritten text or unchanged. A second pass must find nothing left to rewrite. checkSettings must still report the refused T2 number and the bad PIN. A second test pins the plural forms at 1, 2, 4, 5, 22 and 101. 22 is the case that shows the helper does not treat numbers ending in 2 like 2.